A batch run over the Vocabulary cannot be stopped partway. Once it starts, it runs every item. The user should be able to stop a long run from the display. When they do, the run should end after the item it was working on.

A run on many threads must still match a run on one thread. The display and the message sink should show the same things in the same order, and the words should be left in the same state.

runBatch derives and compares every Vocabulary item and returns false only when the large-run warning was cancelled. Nothing lets the display interrupt it. The parallel path, ParallelBatch, passes results to the display in Vocabulary order and brings the words up to the state each stretch reached. I want the display to be able to ask to stop, probably through a virtual stopRequested that is checked after each item. The run should then stop after the item during which the request came. It still returns true, because the run did happen.

The parallel path makes this harder. Chunks are derived ahead of delivery, so a stop request means the words must be left exactly as a single-thread run would leave them at that item. That means keeping the state after each item instead of after each stretch. It also means submitting chunks lazily, with an atomic stopping flag, and having each deliver step report whether to stop. The header comment has to say that the message sink also sees single-thread order. A test should stop after the second of three items and pin two goods and "33% done".